Fitting a gene's negative-binomial likelihood is slower than it needs to be. The count-dependent lnΓ terms are computed once per sample, even though a gene's counts repeat heavily (many zeros and small integers), and the term that depends only on the size r is also recomputed for every sample. Per-gene fits should cost less while producing exactly the same likelihood, deviance and dispersion values.

Today each NbCore(y, r) builds its own copy of every lnΓ term. That includes the term of r alone: lnΓ(r) when r < 15, or r's Stirling correction cr_ otherwise. This work repeats for every sample at the same r, and again for samples with identical counts. I want to collapse a gene's counts to their distinct values, sorted ascending, with a per-sample slot index back into that list. Then the count terms are computed once per value and copied out by slot. I also want a second NbCore constructor that takes the r term precomputed, through a static r_term(r), so one value serves every count in a fit. Deduplicating per gene with a sort is simpler than a global cache. It also keeps the arithmetic identical, so results should match bit for bit.

The r_term branch has to agree with the existing constructor's small_ test at the r = 15 boundary. An empty y should give empty values and slot. The log_posterior and dlog_posterior declarations leave this header. They probably become file-local, so I still need to check that no tests or other callers use them.

Tests should pin down several things. DistinctCounts must produce ascending unique values and correct slots. The three-argument NbCore must equal the two-argument one for r on both sides of 15. GeneLik deviance must be unchanged on data with repeated counts.